When another installation signed in as this computer binds a backup folder, for example after a reinstall, the command line tool has no way to show or handle it. The folder either looks unbound or shows as elsewhere. The user cannot tell that a binding is waiting on this computer, cannot take it on, and cannot turn it down. The folder list should show such waiting bindings with their path and the exact command to accept them. The tool should then let the user accept a waiting binding or unbind it.

Today PrintFolders sorts every folder into one of three states: here, elsewhere or missing, judged from present and local_path. Change knows bind and unbind. Unbind refuses any folder whose local_path is empty. The registry now reports a waiting_path, which is a binding the service holds for this computer that this computer never made. A folder in that state has an empty local_path, so the current code would list it with no path at all and would refuse to let the user decline it. I want PrintFolders to check waiting_path first. When it is set, the line should read "waiting" with the path, and it should say plainly that the service made this binding, not this computer. The line should also give the command from app::AcceptCommand, so the folder name comes out quoted for the shell when it needs to be rather than hand-formatted here.

For the new "accept" action, I fail with a clear message when nothing is waiting. Otherwise I hand off to registry.Accept, which owns the checks on whether the path is plain and whether it overlaps another folder, and shows its own warnings, so here I only return kExitFailure. After that the folder syncs unless no_sync is set, just as bind does. Unbind should also accept a folder that only has a waiting_path, since the registry treats unbinding as declining. Tests should pin three things: the waiting line text, accept refusing when nothing waits, and unbind succeeding on a folder that is only waiting.